The SQL statement texts for owner numbers are scattered: the duplicate check, the grid fill, the current-number reads, the resale counts and the deduction settings form each build their own statement inline. That makes it hard to review what the program sends to the database, to compare dialects, or to test the exact text without opening a connection. All these statement texts should live together in one place, with behaviour and the text sent to the server unchanged, so they can be read and checked side by side.

In this file, storedNumbersSql builds the read of stored numbers for an office. It first escapes the office code for a LIKE pattern, doubling '!' before prefixing '%' and '_' with '!'. It then passes the result through sqlEscape and adds "Escape '!'". For GridNumbers::Proposed it selects every match; for Stored it keeps only numbers whose Group By count is greater than 1. ownersSql concatenates the four 地址/字 pairs and 室 with the dialect's concatOperator, and passes each owner id through sqlNumber. Neither function touches the connection, so they belong with the other statement builders rather than in the duplicate-check logic.

I move both functions, together with the GridNumbers enum, out of this file and its header, and have the header include the shared statements header instead. The enum has to travel with storedNumbersSql because its default argument uses it. collidingStoredNumbers still takes GridNumbers, so that header must expose it. I keep every name and signature, so callers such as collidingWith need no edits. The same move happens for gridSql (split into candidate and existing variants), currentNumbersSql, the resale count statements and the inline systemsetup query in the deduction form. The single-room resaleLetter overload goes too; I still need to confirm that nothing calls it.

The order of the '!' escaping matters: '!' must be doubled before the others are prefixed. The quote escaping must also still apply on top of the LIKE escaping. Tests should pin the full text of storedNumbersSql for both GridNumbers values with an office code containing '!', '%', '_' and a quote. They should also pin ownersSql for each dialect, with ids forced through sqlNumber, so that the move provably changes no statement text.